When the desktop's D-Bus daemons accept connections but never reply, startup waits twice as long as it should. We check the session bus, wait the full answer limit, then check the system bus and wait the full limit again. With both buses hung, the user stares at nothing for two limits before the window even starts to come up. Checking both buses should cost at most one answer limit in total, whatever state they are in. Nothing else should change: a bus that does not answer still has to be made unreachable before SDL starts.

Today `bus_silent` wraps one bus probe in `bounded_look`. That function starts a detached thread running the probe and waits on a condition variable with `wait_for(limit)`. It reports Silent if nothing has come back by then. `SdlPlatform::create` calls it once for `Bus::Session` and once for `Bus::System`, one after the other. Each call only starts its thread when the previous call has returned, so two hung buses cost two full limits. The probes are independent and each already runs on its own thread, so nothing forces them to run in sequence except the shape of `bounded_look`. It couples starting the look with waiting for it.

I want to split those two steps. A small `Look` class starts the thread in its constructor and holds the shared state through a `shared_ptr`, so a thread left running keeps that state alive after the caller is gone. A separate `wait_until(deadline)` waits against an absolute time point rather than a duration. Then `silent_buses` computes one deadline from `steady_clock::now() + limit` before starting either look, starts both, and waits on each against that same deadline. If the session wait uses up the whole limit, the system wait finds the deadline already passed. It returns at once with whatever the system probe has produced by then. So the total is bounded by one limit. `bounded_look` stays as a one-line wrapper, because `silent_x_display` still uses it and needs only a single look.

I considered simpler options that the current code suggests. One was to give each `bus_silent` call half the limit. That would punish a slow but healthy bus. Another was to probe both buses inside one thread, which just moves the sequential wait somewhere else. Keeping a per-call duration and subtracting elapsed time by hand at the call site would work, but a shared deadline states the intent directly. The D-Bus probe body moves out of the lambda into its own `bus_answers(Bus)` function, so both looks can use it without repeating it.

There are some edge cases. If the thread cannot be created, the old code returned Answered straight away. The constructor now keeps that behaviour by setting `answered` to true up front, so `wait_until` sees a result without waiting. A probe that fails quickly, for example when `sd_bus_open_user` returns an error, still counts as Failed and not Silent, so that bus is left alone. The result is a struct with `session` and `system` flags. I default both to false so nothing is disabled by accident.

Beyond this file, the header has to replace the `bus_silent` declaration with the `SilentBuses` struct and the `silent_buses` declaration. Its comment should now say that both buses are asked at once. `SdlPlatform::create` has to call `silent_buses` once and set `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` to "disabled:" from the two flags. That still happens before `SDL_Init`, while nothing else reads the environment. I should look for any other caller of `bus_silent` before removing it.

A test should pin down the timing property: with both looks blocked past the limit, the whole check returns after about one limit, not two, and both flags come back true. It should also check that an answering probe and a blocked one give false and true respectively. Real buses are hard to hang on demand, so this probably means exercising the look-and-deadline logic with probes that block on something the test controls.